The schedule data builds the texts for shifts that overlap another department's itself, in fixed English: each block's warning ("Also scheduled at this time in …") and the hours column's per-department tip. These texts cannot be translated, and the shift description duplicates the one the windows already use when asking about such overlaps. The windows should supply and word these marks, so that they can be translated and kept consistent. The schedule data should only work out which shifts overlap and the hours in each department.

Today `markOtherDepartments` turns each overlap into a string with the static `clsScheduleData::describe`. It joins those with ", " and wraps them in a literal "Also scheduled at this time in %1". For the hours tip it builds lines of "department: hours" plus "All departments: …". It sets the tip only when `lines.size() > 2`, meaning at least one other department has hours in the shown days. The format in `describe` matches `EditOutcomeText::otherDepartmentShift` exactly. So the data layer holds user text that belongs with the windows' translatable wording.

I want the data layer to hand over structured facts: the list of `OtherDepartmentShift` for a block, and a list of department/seconds pairs with the total. A pair of callbacks set from outside does the wording. The windows fill them from the existing text helpers with `tr`. Callbacks fit better than moving the whole marking into the windows, because the overlap search and the `HourTotals` counting stay where the shifts are read. The condition for a tip becomes "more than one department in the list", which is the same rule as before.

Without wording, a marked block should still carry a non-empty warning so the mark shows. It falls back to the bare department names. The tip is simply left empty. `describe` goes away, so its callers need a look. Whoever creates the schedule data has to install the windows' wording. Tests should pin the exact overlap sentence for two departments and the multi-line hours text, including the total.